The receive-log tests have grown long-winded and are getting hard to read and maintain. The check that lines decoded from a recording are marked as such spells out a three-line block and searches for it. The randomised copy test builds each channel's label with a nested conditional and parses every line through several temporaries. I want both tests shorter and plainer while still checking that recorded copy is tagged, that live copy is not, and that random copy comes out whole, in time order, and under the right label. That keeps the suite cheap to review as the logger changes.

The first test sets a recording name of "cq.wav" and logs a Received "cq" line and a Secondary "G4ABC" line under it. It then clears the name and logs a Received "live" line. Finally it searches the day's file for a three-line block: the RX line tagged "(recording cq.wav)", the SEC line with the same tag and a timestamp, and the untagged RX "live" line. The search needs a `<< Read(...)` dump to be readable when it fails. The random test keeps a plain array of kinds, works the label out with a ternary chain on every copy step, and draws the word inside an if/else ladder. The parsing loop copies the time, label and text into locals before using them.

None of this is wrong, but it is more than the behaviour needs. The tag is proved by one recorded line followed by one live line. I can drop the Received "cq" line and keep only the Secondary one under the recording. The file should then end with "SEC  (recording cq.wav) G4ABC" followed by the full "2026-12-10 00:00:05Z  VELA8  1234.5 Hz  RX   live" line, and a single `ends_with` check says that. It is also stricter about position, because the pair must come last. It does lose the check that an RX line gets the recording tag too. I accept that because the tag does not depend on kind. `ends_with` needs C++20, so I still need to look at whether the build already uses that standard.

For the random test I pair each kind with its three-character label in one table, so `kinds[r % 3]` gives both. Values of r below 2 become the non-copy steps: 0 flushes and 1 advances the clock by up to 6000 ms, then the loop continues. Every other step draws one token. One time in ten it is "\r". Otherwise it is a word plus a space, and one time in fifty it is the 130-character run of 'e'. That makes the long word more frequent than the old nested modulus did, which helps because it exercises the only case where a word may be split. The token is added under the kind, and recorded in `given` under that label unless it is the line end.

The random stream, and so the exact copy, differs from before. Nothing depends on a particular sequence, only on the invariants, so the fixed seed of 26 still gives a repeatable run.

In the parsing loop I take the substrings inline. The time is characters 0 to 19, the label is the three characters at 41, and the text starts at 46. I also drop the explicit `ASSERT_GT(line.size(), 46u)`. This has a cost. A line shorter than 41 characters would now make `substr` throw `out_of_range` instead of giving a clean assertion message. gtest still reports that as a failure, so a malformed line cannot pass silently, only less readably. I think that is acceptable for a test whose lines all share the fixed header.

What the tests must still pin down stays the same. Times never go backwards across both day files. For each label, the concatenated logged text equals the text given. No token is broken except the all-'e' word longer than a line. Recorded copy carries the recording name, and copy after the name is cleared does not. Switching the log off keeps nothing.